Every piece of the program that sends its own commands to the room repeats the same call: the channel's sender label plus a bare 0 or 1 for visibility. That boilerplate is easy to get wrong, and the meaning of the number is unclear. The program's own sends should say plainly whether the text is hidden or visible, with hidden as the normal case.

Today BanListRules::addRule and removeRule each call channel_.SendToRoom(channel_.senderLabel(), text, 0). OwnerCommands, ServerInfoCommands, RoleCommands, ModerationEntries, the hotkey targets, the session bindings and the user menu all make the same call. QuickAds is the one place that passes 1 to make the ad show. The label is always the channel's own, and the int only says hidden or visible. So I'll give RoomCommandChannel one method that fills in senderLabel_ itself and takes an enum, Visibility::Hidden or Visible, defaulting to Hidden. It forwards to SendToRoom with 1 or 0, so shortcode expansion and the exactly-1 rule stay the same.

SendToRoom stays public, because callers that pass some other label or a raw int may still need it. SendToRoomUnexpanded stays separate for password commands, which must not be expanded. In this file both rule methods switch to the new method with no other change to the text. A test should check that a default send carries the set label with visible byte 0, that Visible gives byte 1, and that [ME] still expands.